The image pane's toolbar and hint line cut off their text when the pane is narrow. The rotate buttons and the "best fit" / "actual size" radio buttons sit in one fixed row and are allowed to shrink to almost nothing, so their captions get truncated. This is worst in languages with long captions. The gamma hint below them has a fixed height and is clipped the same way. Every caption should stay fully readable at any pane width and in any language, and the pane must still never grow wide enough to squeeze the thumbnail list beside it.

In ImagePane::CreateImagePage the tools row ImgPanel is a single QHBoxLayout with zero margins. It holds LeftRotateBtn and RightRotateBtn, then a stretch, then BestFitRadio and ActualSizeRadio. Each of those four controls, and OrgFileViewBtn, gets setMinimumWidth(kSmallestControlWidth). That is a tiny floor, so the layout can crush them well below their caption width. The comment above the constant says outright that captions may be cut so the pane never widens. GammaPanel is a QLabel with setFixedHeight(kGammaPanelHeight), so any text longer than the width has nowhere to go.

The cause is a choice between two bad outcomes: cut the text, or widen the pane. A horizontal box offers no third option. If I simply removed the minimum widths, the row's minimum would become the sum of the caption widths, and that would push the pane wider and squeeze the thumbnail list, which the old comment rightly forbids. So the real fix is to let content take extra height instead of extra width. I will switch ImgPanel to the project's FlowLayout, included from flow_layout.h, so the controls move onto a second row when they don't fit. With that in place the per-control minimum widths can go, because each control can keep its natural size. For the hint, I will give GammaPanel word wrap and change the fixed height to a minimum height, so it grows by whole lines rather than being clipped. I will keep its minimum width of kSmallestControlWidth so that the label's wrapped width never holds the pane open, and update the constant's comment to say so.

FlowLayout probably has no stretch concept, so the gap between the rotate buttons and the radio buttons disappears and the items just pack in order. I accept that in exchange for never cutting text. I am not setting zero contents margins on the new layout; I need to check what FlowLayout's defaults are and whether the row now looks indented compared with the old zero-margin box. One case is a single control wider than the whole pane. FlowLayout will still lay it out at its size hint, so it can overflow. That seems acceptable because no single caption should be close to the pane width. OrgFileViewBtn loses its minimum width too. It is normally hidden, but I should check that its caption cannot force the pane wider when it is shown.

The QHBoxLayout include is no longer needed. I also need to confirm that FlowLayout implements heightForWidth, or the parent QVBoxLayout won't give ImgPanel the taller height when it wraps. The word-wrapped GammaPanel relies on the same mechanism.

A test should shrink the pane until the tools cannot fit on one row. It should then check that each button and radio button is at least its sizeHint width, that ImgPanel grows in height, and that the pane's minimum width does not rise. It should also set a long hint on GammaPanel at a narrow width and check that the label's height grows past kGammaPanelHeight without the pane widening.